When look-alike marking is on, the fast scan of non-ASCII text sends nearly every Greek or Cyrillic character to the slower per-character path. Most of those characters stand in words that hold no ASCII letter, so they cannot be imitating a Latin one. Text in such scripts should scan quickly again, while look-alikes inside mixed words are still caught.

Today the marker's QuickBits table ORs in the look-alike bits whenever TMarkClass::LookAlikes is chosen. That covers lookAlikes[word] below 0x10000 and whole blocks past it where LookAlikeInBlock holds. QuicklyUnmarked therefore fails for every such character. SurelyUnmarked also runs MayLookAlike and words.MayHoldLetter on each of them, even though in a purely non-Latin word none of them can imitate anything. I want a second quick table that is the same bitset taken just before the look-alike bits are ORed in. I can build it in the same loop in ClassTables and keep it beside QuickBits. The marker then holds a pointer to it, FQuickBitsOutsideLatinWords, and exposes QuicklyUnmarkedOutsideLatinWords.

Adding a per-character word scan to the quick test would defeat its purpose. So the block scan decides once whether a word may hold an ASCII letter, with a bounded look back and forward. A word reaching further than 256 bytes is treated as holding a letter. Based on that, the block scan picks the table, and it passes latinWord into SurelyUnmarked so the slow path skips the look-alike check too. Tests should check three things. A Cyrillic look-alike beside Latin letters is still marked. The same character in an all-Cyrillic word is not. A word touching the 256-byte bound is still treated as Latin.